When a class entry's PersistentHandler subkey names a file that no longer exists, the registry scan does not report it, although it already reports dead InprocHandler32 and DefaultIcon paths under the same class. The scan should flag this dead handler too, so stale class data gets found and cleaned.

The class test plants a broken class key with several subkeys that point into a folder that is gone. It already expects problems for some of them. An InprocHandler32 that holds a regsvr32 command line is reported as the bare dll path. A DefaultIcon such as "icon.ico,2" is reported without its index. A LocalServer that runs through rundll32 is deliberately skipped. A PersistentHandler subkey is never checked, so a default value pointing at a missing dll goes unreported. The subkey list the class scan walks probably still needs PersistentHandler added. It should go through the same path extraction as the other file-bearing subkeys and not be given special handling of its own.

The test should plant a PersistentHandler whose default value is a plain path to a missing "handler.dll". It should expect one problem keyed at that subkey, with the "(Default)" value name and the path reported unchanged, since there are no arguments or index to strip. I keep it next to the InprocHandler32 case so that the existing expectations stay as they are.